The mission editor has no undo or redo. Renaming a mission, changing a unit's X/Y/Z values and editing the environment all change the mission permanently. A slip cannot be taken back except by reopening the file. I want undo and redo for these edits, scoped to the open mission. After each undo or redo the title, map, properties and environment windows should show the restored values.

Right now KMission edits state_.mission in place. renameMission calls RenameMission and sets the title. PropertiesWindow::changeValue writes the node text directly. MapMouse and EnvironmentWindows hold EditorState but no history. Nothing keeps a record of earlier values, so there is nothing to roll back to. I'll give the main window a single history object that it owns, created before buildControls and buildMenus. I'll pass it by reference to MapMouse, PropertiesWindow and EnvironmentWindows, and expose it through a history() accessor. One shared history keeps the undo order global across all windows. Separate stacks per window would let undos interleave wrongly.

Undo changes data the windows already show, so the history needs to signal what changed. Unit text changes should repaint the map and refresh the properties window if it exists. An environment change should reload the environment dialog only if it is open. A mission name change needs a new showMissionName slot that rebuilds the title from CurrentMissionName. The history must also be cleared on missionReplaced, so no stale undo survives into another mission. Tests should cover several things. Undoing a rename should restore the old title. Undoing a value change should refresh the properties fields. Opening a new mission should leave nothing to undo.